The echo benchmark handles its file descriptors by hand: the listening socket, each accepted connection, and the two pipes used to start and collect client processes. Each one is closed by an explicit call, and the error paths repeat that cleanup themselves. A failed or aborted path can leak a descriptor, and the same code is hard to check for correctness. The socket unit tests and the RPC benchmark are being moved to owned descriptors. This file should follow so that every descriptor is released exactly once however a path exits, with the benchmark's behaviour unchanged.

Today `SameLayoutEcho` keeps `listen_fd_` as a plain int. It sets it from `socket()` and closes it at the end of the destructor, whatever the value is, so a failed `socket()` leads to `close(-1)`. `AcceptLoop` gets an int from `accept4` and passes it by value into `std::thread` for `Serve`, which closes it when it finishes. If creating the thread throws, nothing closes that fd. `RunClientProcesses` opens two pipes with `pipe2(..., O_CLOEXEC)`. When the second pipe fails, the first one has to be closed by hand, and four separate `close` calls handle the rest. Each of these paths is written out by hand, and one mistake in any of them is a leak.

I'll use `android::base::unique_fd` throughout, the same way the neighbouring tests and the RPC benchmark now do. `listen_fd_` becomes a `unique_fd` member and the destructor no longer closes it. The member's own destruction releases it once the destructor body has joined the accept thread and the workers. I'm only checking the joins, not the unlisted start of the destructor, and it should still close after them, the same point as the old trailing `close`. In `AcceptLoop`, `accept4` goes straight into a `unique_fd` and failure is tested with `ok()`. I move the fd into the thread. `std::thread` decay-copies its arguments, so a move-only type works, and `Serve` takes a `unique_fd` by value.

In `Serve` I keep an explicit `fd.reset()` before `worker->done = true` rather than relying on scope exit. If I left it to scope exit, `done` would be set while the connection was still open, and the reaper in `AcceptLoop` could join a worker whose socket hasn't closed yet. The old order is close first, then mark done, and I want to keep that. `getsockopt`, `ReceiveLengthAndData` and `SendLengthAndData` keep taking the fd unchanged, through `unique_fd`'s int conversion.

For the pipes I'll use `android::base::Pipe` with four named ends. I'll check that its default flags are close-on-exec, which they probably are, since the other tests pass 0 explicitly when they want a pipe a forked child can inherit. That matters here. `posix_spawn_file_actions_adddup2` gives the children stdin and stdout through dup2, which clears close-on-exec on the new descriptor. So the originals can stay close-on-exec, as they are now. Both pipe creations go into one condition that returns early. Whichever one fails, the ends already opened close themselves on return.

The resets after spawning can't be left to scope exit, because they drive the protocol. The parent has to drop `go_read` and `out_write` before it reads. Otherwise its own write end keeps `out_read` from ever reaching EOF. `go_write` has to close after the start bytes are written so that every child sees its input end. I reset `out_read` before the `waitpid` loop to keep the old ordering, though that one matters less. The file probably needs `android-base/unique_fd.h` included if nothing already brings it in, and its build target has to depend on libbase.

There's little here a unit test can pin down. I'd run both benchmark modes and confirm the latencies and the accept/echo behaviour are unchanged, and that `RunClientProcesses` still collects one result per client without hanging. The hang would show up if a pipe end stayed open. The useful check is the process's descriptor count, read from `/proc/self/fd` before and after repeated runs, which should stay the same. Pipe failure could also be simulated under a lowered descriptor limit to confirm the early return leaves nothing open.